A PDF export that fails while the file is being written is reported today through a side path: ExportPdfClick calls finish(), checks its result and puts up its own error dialog. The wanted outcome is that a failure escapes as FileError. It should then reach the one general error report, the same way a file that cannot be opened at all is reported. The existing file must still be left as it was.

Right now ExportPdfClick makes a PdfBookPrinter for the chosen path, and that constructor already throws when the file cannot be opened. It then runs DruckenClick, calls pdf.finish() and, when that returns false, shows dialogs.error(pdf.errorText()). So a failure that happens while the file is being written takes a separate dialog path from a failure at the start. PdfBookPrinter's finish() is changing to return nothing and to throw FileError, so its bool and errorText() go away. The export just calls finish() and lets the error rise to ErrorGuard, which is probably what wraps the handler. That guard shows it in the general report.

DruckenClick and the guard only need to give messages, so they can take the narrower Reports interface. Export still needs Dialogs because it asks for a path and whether to replace the file. A test should pin down that a failed write throws FileError, that the target file stays as it was, and that calling finish() a second time does nothing.